A grid window has no way to refuse a typed cell value before it is stored. An example is a repayment amount that goes beyond what the line allows. The owning window should be able to veto such a value quietly, so the cell keeps its old value and no message pops up.

Today DataGrid has a row-leave guard, but nothing is asked per value. GridDelegate::setModelData skips a value only when it equals the current EditRole data. Otherwise it calls model->setData straight away, and falls back to plain numbers for Money. A parsed amount that is valid for its column but too large for this particular line still gets written. So I'm giving DataGrid an optional gate function, taking the index and the parsed value, stored beside m_leaveGuard. acceptsValue returns true when no gate is set, so existing grids behave as before. The delegate checks it after the same-value check and before setData, and returns silently on refusal. The value is already parsed, so the gate compares proper types such as engine::Money. I'm not emitting valueRefused, because that path looks like it is meant for parse failures, and this veto should stay quiet.

LineEditController installs the gate and forwards it to a new accepts callback taking row, column and value. That keeps the window logic in terms of rows and columns. A test should cover a few cases. A refused value leaves the model data unchanged and no edited notification fires. An accepted value is stored normally. A grid with no gate accepts everything. The Money fallback path in setModelData still needs a look, since the gate runs only once, before the first setData.